The documentation of PoisonRwLock understates when a reader blocks. It says `read` only waits while a writer holds the lock, but the lock prefers writers, so a waiting writer also blocks new readers. A thread that re-reads without a snapshot can then deadlock. The docs should say this and show how to re-read safely.

PoisonRwLock is a reader-writer lock that owns a T. Its comment on `read` says it waits until no writer holds the lock, and that under a `snapshot` that already holds it, it borrows that hold. That wording leaves out the case where a writer is only queued. The lock follows SmallRwLock's writer preference, as far as I can tell, so a new reader also waits while a writer waits. Because of this, a thread that already holds a read and calls `read` again without a snapshot can block behind the queued writer. That writer in turn waits on the first read, and the thread deadlocks.

I am only fixing the documentation here, not the locking policy. Changing to reader preference would change how SmallRwLock behaves and starve writers. `read` already lets the caller pass a ReadSnapshot that borrows the existing hold. So the class comment should say that the lock prefers writers and that re-reads go through a snapshot, and the `read` comment should say it also waits while a writer is waiting. I should check that SmallRwLock's own comments agree. A test could pin this down: with a writer queued, a re-read through the snapshot returns without blocking.